Three AVM1 behaviours differ from Flash Player.

First, code inside a function that reads or writes a register number past the function's own register count gets undefined, or its store is dropped. In Flash such a register is the caller's, and in the end one of the action list's four.

Second, Delete2 with a path name such as "o.a" or "clip:v" deletes nothing, because the whole string is looked up as a single variable.

Third, for..in leaves out properties that are hidden from the movie's version, but Flash still lists them.

Movies that rely on any of these break.

Right now ActPush (register type 4) and ActStoreRegister check the index only against f.ctx.regs.size(). Anything past that reads as an empty AsValue, and a store to it is ignored. For a function that is wrong: its registers are its own count, and higher indices belong to whoever called it. CallFunction now records ctx.caller = running_ alongside ctx.callee. So I can add a helper, Register(Context&, index), that walks the caller chain and returns the register from the first context whose regs cover the index, or nullptr. Both actions go through it, so push and store resolve the same way. A null result keeps the old behaviour: push gives undefined and store does nothing. The walk depends on each caller Context still being alive during the nested call. That holds if running_ points at a frame on the native stack, which it probably does, but it needs a look.

For Delete2, the current code sends the full name to LookupScope, so "o.a" never matches. When the name has a '.' or ':' that is neither first nor last, I split at the last one. I resolve the front part with GetVar, which already understands paths. If that gives an object, I delete the last segment from it; if it gives a clip, I delete from that clip's timeline vars. I push the result and return early, so plain names still take the scope lookup as before. Splitting only at the last separator handles nested paths through GetVar. A leading or trailing separator falls through to the plain path, which avoids empty names.

In EnumerateNames, I stop filtering on p.versions and PropertyVisible. Only hidden properties and ones already seen are skipped. Version-gated names still stay invisible to ordinary lookup. That part is unchanged and is not my concern here.

Tests should pin down these cases:
- a v2 function with one register doing StoreRegister 3 then Push register 3, seen from the frame's actions afterwards;
- nested calls falling through two levels;
- an index beyond every context giving undefined;
- delete "o.a" returning true and removing the property, delete "_root:v" clearing a timeline variable, and a bad path returning false;
- for..in listing a property gated to a later version.